Cloud replies are not held against the server's shared buffered-bytes budget, so large replies can exceed the memory cap meant to bound buffered data. Replies should count against that budget. Separately, a configured storage bucket without credentials fails silently; the server should warn at startup.

Today GcClient builds its CloudCall context with the settings, the base, the access key, a null credentials pointer, metrics, retries and the connect timeout. Nothing there ties reply bodies to the Budget the server already keeps for request bodies. CloudCall's context is gaining a Budget pointer, where null means no budget, and the call will reserve against it as reply bytes come in. So GcClient has to take a Budget* and pass it through in the right slot, just before metrics in the context's order. The server then hands over the bodies budget it already owns. I pass a pointer rather than a reference so tests and other callers can give null.

In Start, a configured m_Storage without configured m_Credentials quietly returns true. That is probably fine for short recordings, but uploads to the bucket need an access token. I print a trace line there instead of failing startup, because the rest still works. A test should build a GcClient with a null budget and one with a real budget. It should check that a bucket with no credentials still starts and logs the warning.